The read-back trend window opens at a fixed size scaled by DPI, capped only at the full work area. At 144 DPI on a 1080-line screen it fills the whole work area, so the control window it belongs to disappears behind it. It should open at most nine tenths of the work area in each direction, still over the control window and inside that monitor's work area. Tests also cannot check that a chart's labels and readouts stay within that chart. The test probe should report each chart's area and the bounds of the texts drawn in it.

Open sizes the trend window as MulDiv(900, dpi, 96) by MulDiv(700, dpi, 96), capped at the full width and height of rcWork on the owner's monitor. It places the window 40 scaled pixels in from the owner's top-left and clamps it to the work area. At 144 DPI the height comes to 1050, which is more than a 1080-line screen's work area. So the cap applies and the window covers the whole work area. The old comment, "beside the control window's top-left corner", also misstates the placement. The window opens over the control window, offset in from its corner.

The smallest fix is to change the cap from the whole work-area extent to nine tenths of it, in integer arithmetic (extent * 9 / 10), and keep the preferred size wherever it already fits. I'd rather not shrink the base 900 by 700: on ordinary screens that size is fine, and only cramped ones need the limit. The position clamp keeps working with the smaller size. x stays between work.left and work.right - cx, and y likewise, so the window stays on the monitor. Once the window is smaller, the clamp has room to keep the 40-pixel inset. I'll rewrite the comment to say what actually happens, including the 144 DPI case that drives the cap.

The second need is for tests. Probe already forces a synchronous paint with RedrawWindow and RDW_UPDATENOW, then reports the plot rectangles from TrendPlotRect. It says nothing about where text lands, so nothing can catch an axis label or hover readout spilling into the next chart. DrawTrendChart, in another file, needs an optional output for the union of the text rectangles it draws. I only want that cost during a probe, not on every repaint while frames stream. So the window sets a flag around the forced paint and passes a pointer into a per-section array only while that flag is set, and a null pointer otherwise.

Some edge cases need care. The probing flag has to be cleared right after RedrawWindow returns, so later ordinary paints skip the measuring. The bounds array starts zeroed in the header, so a probe that somehow gets no paint reports empty rectangles rather than garbage. Probe will also return each chart's rectangle from ChartRect next to the plot rectangle, so a test can compare text bounds against the chart itself. The TrendProbe struct gains the chart and text arrays, and the window class gains the flag and the array.

A test should open the trend window at the test display's DPI and check that its rectangle lies inside the work area and is no larger than nine tenths of it on each axis. It should then probe, and for every section require the text bounds to sit within that section's chart rectangle, with the hover position both inside and outside a chart.